A search keeps one parsed link per result, and each parsed link currently holds seven separate strings: protocol, host, port, path, document, params and bookmark. With many results that means many small allocations and wasted memory for parts that are often empty. The parsed link should take far less space, each part should still come back whole (empty parts included), and copies must stay independent. Callers that read the host or path should keep working as before.

Today TURI is a plain struct with seven std::string members. Parse fills each one from slices of the input. A result holds one of these in Facts.URI, so a long result list pays for seven strings per result, and most of them are tiny or empty. I plan to keep all the parts back to back in one std::string, plus an array of uint32_t end offsets, one per part. Each part is then a string_view cut from that string, so a full link costs one allocation. I could hand out views into the caller's input instead, but Parse takes a string_view whose owner may not outlive the result, so the object has to own its text. Offsets rather than stored views also mean the default copy works: a copied TURI still points into its own buffer.

The members become private and are read through accessors that return string_view. The callers therefore move to the call form and take views. That covers DomainMatches, IsHomePage, the host check in WordListFilter (whose Contains now takes string_views), and TSERanking::PathFactor. In Parse I first collect the parts as views, reserve the total size once, then append them in order and record each end. The tests should check every part of links with empty parts between full ones, such as "http://h/?#" and a link with no scheme, and should also check that a copy returns the right host and document.